When call receiving is turned off and the line is still open without privileges, hiding the tray icon and showing it again should bring back the icon with the "disabled call receiving" tooltip. Right now that state may not survive the hide/show cycle. If the tooltip comes back wrong, users are misled about whether calls will be shown.

The test already covers this case: it verifies chkCallDisplay is unchecked, expects the tooltip "Telvaro-disabled call receiving", and waits up to 5000 ms for resets() to reach before + 1. After that, the line stays open without privileges. When chkIcon is turned off and then on again, the tray icon is probably rebuilt from a default or "receiving" state, not from the current chkCallDisplay setting. If so, the restored icon would give a tooltip that says calls are being received when they are not. The code that re-shows the icon still needs a look to confirm this. The fix should work out the tooltip from the current options and line state every time the icon is shown, not just when chkCallDisplay changes.

For the test, I toggle chkIcon false then true right after the reset and check that the tooltip is again "Telvaro-disabled call receiving". The existing checks after that must still pass. The call at 3 s must ring unheeded, so after qWait(3500) resets() should still equal before + 1. This shows the icon toggle causes no extra reset and does not turn receiving back on.